When `find` prints the welder's type line, the device's text goes to the terminal byte for byte after conversion to UTF-8. Control characters, including whole escape sequences, can reach the user's terminal. Control characters should show up as blanks, and Polish letters should still come through correctly.

Today `CmdFind` passes `l.typeLine` straight through `cp1250::ToUtf8` and reports it after the port name. The conversion changes the encoding but keeps every character, so ESC, BEL and similar codes from the device end up in `r.Result` unchanged. I'll add a small helper, used only by `find` for now, that replaces each control character with a space before converting. Replacing keeps the rest of the text in its place; dropping would run neighbouring fragments together.

The check has to use the character's Unicode value from `cp1250::ToUnicode`, not the raw byte. Many bytes in the range 0x80–0x9F are letters in cp1250; 0x9C, for example, is ś. A raw C1 byte-range check would wipe them out. So I blank below 0x20 and from 0x7F through 0x9F after mapping. The test needs the simulator to send a raw reply that holds ESC, an OSC-style sequence ending in BEL, and the bytes 0x9C and 0xB9. It then expects the escape and BEL turned to blanks, with ś and ą arriving as UTF-8. The test clears the simulator's faults afterwards so the `ports` check that follows is not affected. Other commands that echo device text probably deserve the same treatment and still need a look.